The skin tests keep repeating the same two steps to put a control on the test window's surface: set its parent to the surface, then set its bounds. This happens in the golden tests, the event and repaint tests, and the shared setup helpers. The repetition is noisy and easy to get subtly wrong. Each test should be able to place a control on the surface in a single readable step.

Every skin test that puts a stretch, paint or plain DIB control on the window calls SetParent(&w.Surface) and then SetBounds(x, y, w, h). The shared helpers SetUpControl and SetUpButton do the same. The pairing is always identical: parent first, then bounds. So it belongs on TSkinWindow itself, which already owns Surface and Capsule. I'll add a small member, Place, that takes a TOrbBaseControl reference and the four bounds. Taking the base class lets stretch, paint, DIB controls and buttons all go through it.

A free function would work, but a member reads naturally as w.Place(...) and keeps Surface access inside the fixture. Order matters: parenting before bounds should stay exactly as now, so repaint logs and golden output don't shift. The tests need no new assertions. The existing golden, event and repaint expectations, such as the Repaint lines from TakeRepaints, have to keep passing unchanged, and that pins the behaviour. Other tests still calling SetParent/SetBounds directly probably deserve the same treatment.